Several test platforms wrap a scripted platform but override only one or two behaviours. Each still spells out a forwarding override for every `Platform` method and keeps its own reference to the inner platform. That boilerplate hides what each wrapper actually changes, and every wrapper must be edited whenever `Platform` gains a method. The wanted outcome is wrappers that state only their differences.

`SoundPlatform` derives from `Platform`, stores a `ScriptedPlatform& inner_`, and hand-forwards `timeText`, `dateText`, `secondsSinceMidnight`, `randomize`, `random`, `showMessage`, `askYesNo`, `programFolder` and `quit`. Its real differences are `beep()`, which posts to a `Beeper` with the system sound, and `sleepTillNextSecond`, which counts `pauses` and advances the inner clock. `ModalBoxPlatform` in the other test has the same shape: its own behaviour is only in `showMessage`, `beep`, `quit` and `sleepTillNextSecond`. I'll derive both from a shared `ForwardingPlatform` that holds the protected `inner_` reference and forwards everything by default. Inheriting its constructor keeps construction from a `ScriptedPlatform&` the same.

`inner_` must stay accessible to subclasses, because `sleepTillNextSecond` and `ModalBoxPlatform::showMessage` use it. Also, `sleepTillNextSecond` is a protected hook that both wrappers override, so I need to check whether the base forwards it too and that the overrides still bind. Existing tests of bell counts and modal boxes should keep passing unchanged. A quick check that an unoverridden call such as `timeText` reaches the inner platform pins down the forwarding.